In the offers command, putting --untick before the offer files makes it swallow the file paths as more indexes, so the documented usage order fails. --untick should take a single comma-separated list of indexes, so that the offer files stay files wherever the option is placed.

Today `--untick` is added to `offersCmd` with a comma delimiter and nothing else, bound to `offers.untick`, a list of indexes. Because the option holds a list, the parser keeps feeding it the arguments that follow. So `--untick 1 club.off missing.off` tries to read the file paths as indexes, and the call only works when the files come first. The fix I want is to make each `--untick` take exactly one argument, split at commas, by turning off extra args on the option. That keeps the user-facing form "K,..." instead of needing a separate option per index. I'll also add "(K,...)" to the help text so the format shows.

Tests should cover two cases. First, `--untick 1` placed before the files: the files must still load, and nothing extra should be unticked. Second, `--untick 1,2` after the files: the comma list should still untick both offers across the concatenated files. The error tests for an index out of range should stay as they are.

The offer test's expected error text also changes to name "Base Salary". That probably comes from option naming elsewhere in the file, which I still need to check.